When a conversion fails or behaves oddly, there is no record of which encoder command actually ran or how it ended. The same goes for playback quietly switching to silent output. Diagnostic logging is wanted, hidden by default but switchable on, so that field problems can be investigated.

Today ConvertSave::startEncoder builds the encoder command from the job and keeps commandLine_. It then starts the encoder without saying anything. encoderFinished maps the RunOutcome ending to a failure message, but the raw facts are not recorded: the ending, the exit code and the last error line. If a user reports a broken save, I cannot see which program and arguments were used. Playback has the same gap whenever it drops to the silent PacedOutput.

I'll use Qt logging categories that default to warnings only, so normal runs stay quiet and QT_LOGGING_RULES can turn on the info level. The encoder messages go under the encoder category. I log the program and argument list, not the joined command line, so the quoting stays readable. In encoderFinished I log the ending as an int, plus the exit code and the last error line, before the switch so every path is covered. Tests could probably check that nothing is printed by default and that the lines appear once the category is enabled.